The server trusts any DISPLAY or WAYLAND_DISPLAY value. A stale name, such as one left behind by a closed remote session, makes the desktop start and kills the program inside Qt. It should instead warn and run headless. Separately, --help and --version report success even when their text cannot be written, for example to a full disk or a closed pipe. They should fail the way GNU tools do. Standard descriptors the caller left closed should also not capture files the program opens later.

Today main prints UsageText or VersionText to std::cout and returns 0 whether or not the write succeeded. With the DRAVIK_DESKTOP build, main runs RunDesktop whenever the run is not headless and DisplayAvailable reports true. DisplayAvailable only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, so a name pointing at a dead server gets through, and Qt ends the program during startup. I'll keep DisplayAvailable as the cheap test and add DisplayReachable plus DisplayName in the platform code. DisplayReachable connects to the named socket or TCP port within a second. It also passes when QT_QPA_PLATFORM selects some other platform, since Qt then won't use the named display. When the probe fails, main prints "cannot reach the display <name>; running headless" to stderr and falls into the headless branch. I use a bounded probe rather than catching Qt's failure because that failure ends the process before we get control back.

For the answers, a small PrintAnswer flushes and checks std::cout. On failure it writes "dravik-server: cannot write to standard output" and returns kExitFailure. EnsureStandardDescriptors goes first in main, so a closed fd 1 gets /dev/null rather than a later file taking that number. Tests should cover --version into a closed pipe or /dev/full returning 1, a bogus DISPLAY falling back to headless with the message, and an offscreen QT_QPA_PLATFORM skipping the probe.